Set operations on blocks treat an integer and a float as different values even when they are numerically equal. So union of [1 2] with [1.0] adds a duplicate, and exclude misses the match. Numbers should meet by value whatever their kind, matching how sorting already orders mixed numbers.

The block set operations (union, exclude and the others) probably decide whether two cells are the same element by comparing their kinds first. An integer 1 and a float 1.0 then never match, so a union keeps both. Sorting compares mixed integers and floats by value, and I want set membership to follow the same rule. I would rather give integers and floats a shared equality and hash than convert the block's contents up front, because converting would change what is returned. The first occurrence should survive: union of [1 2] with [1.0] gives [1 2]. Hashing needs to put 1 and 1.0 in the same bucket, or the lookup misses the match even when the equality test accepts it.

The test builds a float with zel::integer::make_float, which means including "datatypes/integer.h". It pins down two results. Union of [1 2] with a block holding only 1.0 molds as [1 2]. Exclude of [1.0 1 3] against [1] drops both the float and the integer and leaves [3]. This shows that one integer removes every value-equal number in either form. The existing specimen cases in the same file should keep passing unchanged.